When notes are exported to standard output as one combined document, the document's opening is written before any note has been read. For a document format that should be named after its note, the output cannot carry that note's title even when it holds exactly one note. If no note is accepted at all, such a format still produces an empty document shell. I want a single-note document to be named by its note's title, a multi-note document to stay unnamed, and an export with no accepted notes to write no document. In that last case it should report an error and a not-fully-accepted result instead.

Right now `Run` writes `m_writer.opening()` to standard output before the work loop starts. Each note then goes through `print`, which writes `m_writer.separator(m_written)` and the entry bytes and bumps `m_written`. At the end, `m_writer.closing(m_written)` is written. The opening therefore never knows anything about the notes. A few format decisions also live here as checks on the `ExportFormat` enum. Whether a body may stay in octets is a test for `Json` or `Jsonl`, and the output file extension comes from `exportFileExtension(settings.format)`.

For a format that wants to name its only note, the cause is plain: the opening is emitted too early. I can't know whether a note is the sole one until a second note arrives or the run ends. So the first printed note has to wait. I'll hold it in an optional `NoteOutput` that carries the title, and the title is only computed when the format needs a note and the note is accepted. If another note reaches `print`, I write the held one first with an untitled opening and then the new one. If the run ends with the note still held, `finish` opens with that note's title and writes it. I considered buffering the whole output until the end, but the run deliberately streams with `MaxBytesAhead` limits, so holding back one note is the smallest delay that answers the question. I also considered titling by the first note always, but that would misname a multi-note document.

Instead of adding another enum comparison, I'll ask the writer's format object for what it is: `extension()`, `takesOctets()` and `needsNote()`. That keeps format knowledge in one place, and `m_names` can be built from `m_writer.format()`. This relies on `m_writer` being constructed before `m_names`. The member order puts `m_writer` first, so that holds. I'll also set `note.folder` from `input.folder()` before writing the entry, probably because the new format's title or entry draws on it. That is worth confirming against the writer code.

Formats that don't need a note should come out as before. For them, `print` never holds anything, so the opening is written lazily just before the first entry, or by `finish` just before the closing when nothing was printed. That gives the same bytes in the same order. Separator numbering also stays right, because `m_written` only counts in `writeEntry`, so the held first note still gets separator 0. Empty entry bytes are still skipped before any holding happens.

The awkward case is a format that needs a note when nothing was printed at all. Writing an untitled empty shell is what I want to avoid. So `finish` writes the "no notes to export" message and returns false. `Run` then reports `SomeRejected` rather than `AllAccepted`, and it still closes the output. The writer's `opening` has to take the sole title, and the format type has to expose these three properties. The writer's implementation and its other callers still need a look. The new XML text helpers suggest a markup format is arriving alongside this, and its opening will probably have to escape the title.

Tests should pin down four cases. A single accepted note must produce an opening carrying its title. Two notes must produce an untitled opening, with the first note written before the second and separators numbered from zero. A needs-note export with no accepted notes must write only the error and give a not-all-accepted result. JSON and JSONL output on standard output must stay byte-for-byte unchanged, including the case with no notes at all, where opening and closing must still appear.